Looking up a loaded sample by its file path, while a kit loads hundreds of files under the container's lock, should stay fast even when every path shares one long folder. The path index should not depend on a default string hash whose quality or availability we do not control.

`KivSampleContainer` keeps `byPath`, an `std::unordered_map` from `juce::String` to the entries added under that path, so lookups no longer scan every entry. The map currently relies on the default `std::hash` for `juce::String`. I need to check how well that hash spreads paths that differ only near the end. If many of a kit's paths land in the same bucket, lookups fall back into long chains of full string comparisons, each as long as the shared folder. That brings back the cost the index was meant to remove.

I will give the map a project hash type of our own, `KivStringHash`, in its own header. That keeps behaviour the same on every platform and JUCE version, and avoids adding a `std` specialization. I will also note in the comment that an entry with no path is in no bucket. The add and forget code probably already skips empty paths, but I still need to check that. A test should load many samples under one long folder and check that each lookup returns the right entries in the order they were added. It should also check that removing one entry leaves the others still findable, and that an entry without a path never matches a lookup.